In a hundred-megabyte document, jumping to a distant line puts the cursor in view at first. But the heights of the lines above it are still being estimated after the jump, and as they grow the target line can drift out of sight. The jumped-to line should stay visible until that estimation has finished, so that go-to-line is reliable in huge files.

The layout no longer estimates block heights in one pass during a reset. It now walks the blocks in slices on a zero-interval timer and flushes after each slice, so heights above a line keep changing after the jump. goToLine used to shift the scroll bar by a pixel offset computed once. An offset like that goes stale as soon as the heights above change. I am replacing it with centerCursor, which leaves the scroll position to the editor. Whether the editor keeps the cursor in view while later slices land still needs checking in the layout and scroll handling.

The existing test in goToLineInAHundredMegabytes checks visibility once, right after processing events. That check passes too early to mean anything. I want it to wait with QTRY_VERIFY until the cursor is in view. Then, through the PlainTextLayout cast, it should wait with a long timeout until isEstimating reports false. After one more round of events it checks again that the cursor rect is still inside the viewport. That second check is what pins the behaviour down: the heights estimated after the jump must not carry the line out of sight.